Engine-to-engine coverage has nothing for liveness probes. The service's health logic will ask the datapath to send one when a session looks quiet. It will then read the per-peer probe counters and handshake ages from the engine's status to decide whether the tunnel still works. Today no test shows that a probe asked for before any handshake actually starts one and then goes out. Nothing shows that the reply is counted, or that a probe to a destination no peer covers is dropped without moving any counter. Those guarantees need to hold end to end between two real engines.

The test file already runs two engines against each other. It checks pings and the status text (for example, that a peer without an endpoint learns it). It does not touch the `liveness_probe=` config line, or the `tx_probes`/`rx_probes`, `last_handshake`, `rx_idle_ms` and `tx_idle_ms` fields that the status reply carries per peer. The session upkeep code will send `liveness_probe=source,destination,53` through `set_engine_config` and build health verdicts from those fields. So the engine side of that contract needs its own test. I'll write a new `TEST_P` in `EngineToEngine` and parse the status with `engine_parse_status_reply`, which means including the device status header. Matching substrings in the raw text, as the endpoint test does, is not enough here: I need the numbers.

First comes the negative case. A probe to 10.200.0.1, which no peer publishes, must be accepted (`engine_set_config` returns 0) but must leave both counters at zero. Then a probe from 10.100.0.1 to 10.100.0.2 port 53, sent before any handshake. Nothing listens on 53, so the far kernel answers "port unreachable", quoting the query. The engine should recognise that as the answer and count it. The handshake and the delivery are asynchronous, so I poll the counters up to 100 times, 50 ms apart, and stop once rx reaches 1. Then I expect exactly (1, 1). A probe that went out twice, or a reply counted twice, should fail the test. The status goes into the failure message for diagnosis.

Finally, the handshake the probe set off must show up in the status: `last_handshake`, `rx_idle_ms` and `tx_idle_ms` should all be present. The counter lambda must not crash on a missing or empty peer list. It flags that case with an EXPECT and returns zeros, so the wait loop keeps going and the failure is still recorded. Because the test is parameterised, it runs under every offload variant.